The drive sanitize test that checks when the drive itself is not asked about its sanitize state has a gap. It covers a controller that reports erases, but only where the controller reports no erase word for the drive. It never covers the case where the controller reports that an erase is running on that drive. That case matters because the status is then derived from the controller's own report, and the drive should still not be queried directly. Add that case to the table, and leave every existing case behaving as it does now.

The table-driven test TheDriveIsNotAskedWhenNothingRunsOrItCannotBeAsked walks through cases. Each case has a state, whether the controller sanitizes, an interface, a controller firmware family, and the expected "asked" flag. For each case it builds a SAS drive with Sas(number++, Sanitizing(c.state)) and checks whether the drive was asked. The case "the controller reports erases" expects no ask, but the simulated controller never says anything about the drive's erase in its per-drive report. So nothing proves that the path which reads the controller's erase word also keeps away from the drive. The comment I want beside the new case says it plainly: the status derivation asks such a controller itself.

I'll add a trailing member to the case struct: an optional 16-bit word for what the controller reports of the drive's erase, defaulting to std::nullopt. That way the existing aggregate initialisers stay valid without edits. In the loop I build a sim::CissDriveReport, set its eraseState from that member, and pass the report to Sas as a third argument. Sas needs to accept that report, and I still need to check that it does. A report whose eraseState is nullopt should probably match what Sas produced before, so the earlier cases keep their meaning. I'll confirm that rather than assume it.

The new case is "the controller reports erases, one running". It uses the in-progress state 0x8000, a controller that sanitizes, the SAS interface and the Brevino family, with the controller reporting the word 0x2A42, and it expects asked to be false. I'm not interpreting the word beyond it being a non-empty controller report. The test should pin down that even with a running erase reported by the controller, the drive is not sent its own query.